The SQL monitor can report connects, disconnects, errors, custom messages, object destruction and transaction events. It has no way to report the statements themselves. A monitor cannot see when a command prepares or runs SQL, what text it sent, or which parameter values went with it. For anyone tracing what an application sends to the server, that is the most important event. Monitors should get notified before and after a command prepares SQL and before and after it executes SQL, with the text, the parameters and a caption.

Today TDASQLMonitorClassRef forwards DBConnect, DBDisconnect, DBError, CustomMessage, ObjectDestroyed and the transaction operations to the registered TCustomDASQLMonitor. It does this through virtual Do* hooks whose default bodies do nothing. Statement activity has no entry point at all, so a command component that prepares or runs SQL has nothing to call. I'm adding two pairs: SQLPrepare/DoSQLPrepare and SQLExecute/DoSQLExecute. They follow the existing shape, with the object, an Integer& MessageID that the before call can set and the after call reuses, and a BeforeEvent flag. Each also carries the SQL text and the parameter collection. Execute also takes a Caption so a monitor can label the call.

The parameters are passed as a TDAParams pointer, not copied into a value list. That way the monitor reads names, types and current values at the moment of the event. It also leaves the pointer free to be null for parameterless statements, which monitor overrides must tolerate. The header only needs a forward declaration of TDAParams. That keeps the monitor header from pulling in the parameter machinery. The default hooks stay empty, so existing monitor subclasses keep compiling unchanged. The class-ref methods in the implementation file get a null-monitor guard, like the neighbouring ones.

The command component still has to call these around its prepare and execute paths. The connection's ExecSQL/ExecProc family should move onto that component. A test should pin down a subclass that records calls, and check that the before and after events arrive in order with the same MessageID, the same SQL and the same Params pointer. It should also check that nothing happens when no monitor is registered.